LineRules tracks a "modified" state that nothing appears to act on. The dialog even reports a change when the user presses OK without editing anything. The state should go away entirely so the line editor stops carrying misleading bookkeeping. Tests should stop asserting on it.

Today LineRules keeps a public bool, m_modified, and sets it in PasteChoices (only when something was added or replaced), MoveChoice, AddChoice, DeleteChoice, SortByColumn, SetQuantityMode and SetLineName. Because SetLineName sets it, the dialog reports a change as soon as it writes the name into the field on open. So an OK with no edits still ends with m_modified true, and the flag does not mean "the user changed something". I probably need to confirm that no caller reads it before deleting it. Recomputing it properly, for example by comparing m_group against the starting line, would be another option. I'd rather remove it than keep a signal nobody consumes.

The member and every assignment go. Every test assertion on it goes too: the paste tests, the price text test, the LineRulesTest cases and the LineDialogTest checks. okAtOnceReportsAChangeAndKeepsTheLine becomes okAtOnceKeepsTheLine. The remaining assertions should still pin down the behaviour that matters. Cancelled or fully refused pastes leave m_group equal to what it was before, and an immediate OK leaves the line unchanged.